The 3D convolution entry point, nodechip_conv3d_parallel, builds its per-plane window and computes output extents without first confirming that the kernel, dilation, pad and stride values fit the command fields. Out-of-range parameters should fail early with a message naming the function, as the other convolution paths are being made to do.

In nodechip_conv3d_parallel I build a conv_window_t with conv_window_of from KH, KW, dh, dw, the four plane pads and sh, sw, then go straight to conv_window_extent and the time-axis extent. Nothing checks that these values fit what a single command can encode. Every plane's command takes that window as it is, with no splitting of pads or kernel, so a value too large for its field would probably be truncated or misread by the hardware rather than reported. The forward, winograd, depthwise and pool paths are each gaining a field check that names the calling function.

I call the same shared check, conv_window_fields_check, with the function name and the window, right after the window is built and before any extent math. I don't add a new local assertion because the limits should stay in one place. The time axis (KT, dt, PT0, PT1, st) isn't part of this window, so whether it has its own field limits still needs a look. A test should pass a pad or stride just past the field limit and expect the assertion to name nodechip_conv3d_parallel.